When a batch load session is set to create its destination table and the run is a dry run or writes a SQL script, the table is still created in the database, because creating the table always runs the CREATE statements. A dry run or a script should change nothing in the database. It should still report which columns the new table would have, as name and type in order, and give the statements that would create it, so the script can include them and the check can validate against them.

Right now TCreateTableDumbCommand::Execute clears TableInfo, fills in the table name, schema and a field for each mapped name=type, hands the executor and table info to the creator, and calls Creator->CreateTable. Generating the SQL and running it happen in that single call. TCreateDestTableCommand::Execute maps the fields and then runs that command, so anything that reaches it ends up changing the database.

I plan to split the dumb command into Build and Execute. Build does all of the current work but ends with Creator->BuildSql in place of CreateTable. Execute becomes Build followed by Creator->ExecuteSql. That way the normal path keeps its order. I still need to check that BuildSql followed by ExecuteSql does exactly what CreateTable did, including any extra statements. On the wrapper I'll add Plan, which mirrors Execute but calls Build. PlannedColumns reads the built TableInfo through a new getter and returns name=type entries in field order. PlannedSql returns the creator's SqlText followed by each ExtraSql entry. The header promises these without a closing ";". Blank entries can show up, so the caller has to skip them. I'd rather not add a flag to CreateTable, because that would spread the dry-run idea into the creator.

Callers need updating too. The batch session should call Plan when the run only plans, and pass the columns and joined SQL on to the destination options instead of loading fields from the database. Tests should check that Plan sends nothing to the executor, that PlannedColumns lists the mapped names and types in order, that PlannedSql has the main statement first and then the extras, and that Execute still creates the table.